Tests cannot open the tray's popup menus today: a left or right click on a tray button runs the real, blocking menu, so a test can neither count menus, choose an item, nor run thousands of clicks to check for leaks. Menu tracking should be replaceable by tests like the other blocking platform calls.

The platform seam struct currently holds the real calls for starting programs, ending the session, the notification area, message boxes and the command line. Each defaults to the real call and tests swap in fakes. Popup-menu tracking is not part of it, so the tray code probably calls TrackPopupMenu directly. That call runs a modal loop until the user picks or dismisses the menu, which stalls any test that clicks a tray button. I'll add a trackPopupMenu member with exactly TrackPopupMenu's signature, so the real function is the default. A test fake can then log the menu, flags, position and owner, and act as the user's choice by posting WM_COMMAND to the owner.

The tray code's call sites need to be routed through Platform().trackPopupMenu. The header comment also needs updating. The fixture's aggregate initialiser must gain the new fake in the last position, because the member goes last. A leak test should count menus through the fake on left clicks. On right clicks it should use the real menu, dismissed with Escape, and then check that the menu, item and icon counts and private memory do not grow.